The pixel-art generator hardcodes the font bank's canvas size as 128×64. That size can drift from the bank size the project declares for FONT.CHR. The generated picture should take its dimensions from the project's declared bank size, so that the two always agree.

Today make_font builds its Canvas with literal dimensions of 128 by 64. The project already keeps a table, kBankSizes, whose entries carry an entry name with a width and height. If someone edits that table, the font picture silently stops matching the bank it is meant to fill. I am adding a small helper next to rect that walks kBankSizes, matches the entry name, and returns a blank Canvas of that size. It follows rect's failure style: an unknown entry prints "pixart: no bank size for …" to stderr and exits with 1. That is better than returning a default, because a missing table row is a project configuration error and should stop generation.

I am taking a whole Canvas from the helper instead of a pair of numbers, so callers cannot mix up width and height. Other generators that hardcode sizes could probably move to this helper too, but they still need a look. A test should check that the font image has the width and height listed for FONT.CHR.